Stepping a table or view forward or back now reports whether it could read, and a reader that throws that answer away is meant to be flagged. The query-plan tests step through tables and views only to capture the SQL each step issues, and they drop the answer silently, so the build now probably warns on them. I want these tests to build cleanly again and to show plainly that ignoring the step result is intended, while still checking which indexes the walks and fetches use.

In these query-plan tests, `next()` and `previous()` on the table `t` and on each `View v` are called as bare statements. Stepping probably now returns a result the caller is expected to check, and may be marked so that discarding it draws a diagnostic. The tests do not care what each step yields. They turn on `sqlite3_trace_v2`, step through every key (`kByCode`, `kByName`, `kByExactName`, `kByCityAge`) from the start, from the buffer, within a range, and after `resetTableStatements()`, and then check the collected SQL. Whether a step reaches the end of the data is beside the point.

I could assert on each step's result. That would tie a plan test to the fixture's data and to how many rows each range holds, and it would mix two concerns. I could also switch off the diagnostic for this file, but that would hide real discards elsewhere in it. So I cast each call to void, which keeps the SQL every step issues exactly as it is and records that the result is ignored on purpose. I am not changing `t.fetch(key)` or `setRange`, and whether they return anything that needs the same treatment still needs a look. `setMatchTest` is already wrapped in `ASSERT_TRUE`, and `recordsToRead` in `EXPECT_EQ`. The tests should keep pinning down that each walk, fetch, bounded count and single-value seek uses the key's index.